When a game calls graphics.releaseTextures while its Lua code still holds a texture object, that object should stay usable until the game calls releaseSelf on it or Lua collects it. The texture should then be freed at a safe point between frames, never while the garbage collector is running. Calling releaseSelf on a texture that is already released should do nothing. Separately, some callers need to load a file that exists but holds no image, get an empty texture back, and report what is wrong with the file, rather than receiving nothing.

Today ReleaseByType removes matching entries from fRetained and puts their references into a local `dying` vector. For kReleaseAll it copies every entry into `dying`, clears the table and returns early. Either way the references go out of scope at the end of the call. If nothing else holds the texture, it dies right there. Its Lua userdata probably loses its object through the resource's ReleaseProxy, so Lua code that still holds the texture finds it inert partway through its use. The fix belongs in the factory, because the factory owns the strong references.

My plan is to hand the reference to the userdata instead of dropping it. When the caller passes the game's lua_State and the entry's proxy is still anchored, I unanchor the proxy and move the reference into a new map, fLuaHeld, keyed by proxy. Unanchoring drops the registry reference, so the userdata lives only as long as Lua code holds it. Keeping the entry in fRetained would be wrong, because the release has to take effect. Dropping the reference directly from the finalizer is also out. Texture destructors call back into the factory, and a destructor running inside the collector is exactly what I want to avoid. So finalization goes through WillFinalize, then ProxyGone, then LetGo, which only moves the reference into fLetGo. DropLetGo empties that list; the scene calls it once a frame, and releaseSelf calls it right after its own release. I also call DropLetGo at the end of ReleaseByType.

The teardown path passes no lua_State. In that case ReleaseByType also walks fLuaHeld, using the same type match. Each matching texture dies and its proxy is detached, because the userdata outlives the texture. The destructor gains a ReleaseByType(kReleaseAll) call before the retained table is swapped out, so textures handed to Lua die while the factory is still whole. Null entries keep matching any type, as they did before. The matching is now a small lambda shared by both tables, and the early return for kReleaseAll goes away.

ReleaseProxy(LuaUserdataProxy*) changes as well. A released userdata must answer releaseSelf as a no-op, so I detach it onto TextureResourceAdapter's constant adapter rather than a null adapter. I queue the proxy for release only if it was anchored. An unanchored proxy belongs to its userdata, and queueing it would free it behind Lua's back. Other files have to follow these rules: PushProxy makes a new proxy when the current one is unanchored, releaseSelf passes in the proxy of the userdata that was called, and the adapter lets kReleaseSelf through even when there is no resource.

For empty images, LoadBitmap today deletes any bitmap of 0 width or 0 height. I keep such a bitmap only when kKeepEmptyImageFlag is given. FindOrCreate then creates the texture without caching it. The file may hold an image later, and callers that do not want empty textures must never find this one in the cache.

Tests should cover the following. A retained texture stays readable after graphics.releaseTextures while Lua holds it. Calling releaseSelf on it drops it immediately. Once the userdata is collected, the texture dies at the next DropLetGo and not inside the collector. A released userdata answers releaseSelf without effect. On teardown, typed and full releases reach the textures in fLuaHeld and detach their proxies. An empty image file yields a 0 x 0 texture only when the flag is given, otherwise nothing, and the empty texture is never returned by a later cache lookup.